When the saved card type is one that lacks a timer (the c17 case), the main window still shows timer-related controls. These include the bold and italic font toggles on the font panel, plus some timer settings and units widgets. They should be hidden for such cards, the same way the timer font name already is, so users are not offered options that do nothing.

The test SavedCardTypeTrimsTheMainWindowsPanels already checks that the timer's font name on panel 6 and the cap_cmb20 combo follow the card type. It also checks that TimeFntSize is disabled for c17. The italic check is conditional: it only runs if a chkTI child exists in PicStatus[4], so it proves nothing when the widget is missing. The bold toggle chkTB is not checked at all. On panel 6 there is no check for JTM or frUnits, which are probably further timer controls and still appear for c17 cards.

I want the card-type trimming in the main window to hide chkTB and chkTI on panel 4, and JTM and frUnits on panel 6, whenever the card is c17. They should stay visible otherwise. The test then drops the existence guard and asserts all four unconditionally against !c17, using the same shown() helper as the other checks. If a widget name is wrong, the test fails rather than passing silently, which is what I want.